When vardepth = 1 refuses a bathymetry, the error can suggest a shorter bottom series that is not safe to use. Today it walks down from mb − 1 and recommends the largest shorter series that the growth search accepts. But a series of two terms or more is not symmetric, so its waves can gain energy even when no eigenvalue grows. On a shelf going from 50 m to 5 m, MB 5 passed the search and still doubled the sea's variance within 1250 s. The advice should name only options whose waves keep their energy, which are mb = 1 and vardepth = 2. The messages should say plainly which of the two carries the bed. The long growth line should also be split so it reads cleanly.

Right now `refuse` tries every fewer from mb − 1 down to 1. It calls `d.limit_series_terms(fewer)` and `series_carries` each time and stops at the first one that passes. The first pass is the largest shorter series, and the message recommends it. That trusts the eigenvalue search more than it deserves. For a series with two or more terms the operator is not symmetric, so the absence of growing eigenvalues does not bound the energy. The shelf case shows this: the fastest wave e-folds in 11000 s, yet the variance doubled in 1250 s. Only the one-term series and the blend of vardepth = 2 are symmetric. For those two, "no growing eigenvalue" really does mean the waves keep their energy.

So I will stop offering the intermediate counts. When mb > 1, I try only `limit_series_terms(1)` and restore mb right afterwards, inside the same branch. When mb is already 1 there is nothing shorter to try, `shorter` stays empty, and the depth object is never touched. The blend check runs after the restore, as it does now. I considered keeping the loop and adding a separate energy check for the non-symmetric series. That would need transient-growth analysis the search does not do, and the user gains nothing from MB 3 over MB 1 if the advice might be wrong.

The messages have to match. When mb = 1 passes, the existing branch already prints "mb = 1 carries …" through `mb_words`, so it stays. The blend-only line should now say that vardepth = 2 (with its alpha_depth) carries the bed and that mb = 1 does not. It should no longer talk about "no shorter series". The line for when neither passes should name mb = 1 and vardepth = 2 with alpha_depth explicitly. I will also split the growth sentence so "over tmax = …" starts its own line, because the current line runs too long. The header comment for `check_bottom_series` must change in the same way, from "the largest lower mb" to mb = 1 and vardepth = 2, both symmetric.

A test should refuse a bed with mb > 1 where some intermediate series passes the search. It should check that the advice names mb = 1, or the vardepth = 2 line, and never MB 2 through mb − 1. It should also confirm that mb is restored for the blend check. The case where neither option carries the bed needs its own check on the new wording.